The shared text and number helpers (trimRight, signedNumberText, textToNumber, intDown, roundHalfEven) are called unqualified all over the handicap code, the printing code and the tests. They should be reached through the common namespace, so a reader can see where they come from.

Right now the race-entry tests compare common::trimRight-free calls like trimRight(header.trackName) against "SARATOGA". They do the same in the missing-date test that checks h.race.header.trackName. In the other code, browserTitle, raceLabelFor, unpadded, the delete question in rankingsBrowser, fieldText and printCentred all call these helpers without qualification, and so do the checks in brokenRating, brokenStoredHorse and shownAt. Once the helpers are reached through common::, every caller must qualify them or it won't resolve. I'm qualifying each call with common:: rather than adding a using-declaration, because that would hide the origin again, which is the thing I'm trying to fix.

Other callers I haven't checked yet still need a look. The compiler will find any I miss. No behaviour should change. The existing tests already pin the helpers' results: trimRight(" AQU  ") gives " AQU", signedNumberText(-12) gives "-12", and the half-even rounding cases are covered. The race-entry expectations on the trimmed track name stay the same, so they only need their calls qualified.